Building the depreciation statement for an unlocked year silently overwrites the year's fixed asset balance (kayttoomaisuus), even when the user typed that value in by hand. Before a hand-typed balance is replaced, the user should be asked, so deliberate manual figures are not lost without notice.

Today TPoistolaskelmasivu::BuildDepreciationStatement computes the statement and, whenever the year is unlocked, writes statement->Tallennettava into kayttoomaisuus without looking at what is there. The same overwrite problem exists for reserves, inventory and VAT, so I am giving each its own replacement question and routing the check through one shared helper, TKasinsyotetyt::MayReplace. It decides from the record, the field and the new value whether to ask. On this page I expose an AskReplace member of type TKorvauskysymys. The constructor defaults it to the dialog AskReplaceTyped, and a test can set it to answer without a window. The check belongs after Compute and before SetValue. If the answer is no, nothing is written and FiscalYearWasChanged is not raised.

While I am here, the private Lock() helper goes away. Its callers compared the trimmed lukitus against "1" in some places and "0" in others, and m_books.YearLocked() says the same thing once. I still need to check that YearLocked treats values other than "0" or "1" as the old comparisons did. Tests should pin down three cases. A hand-typed balance that is declined stays as it is. An accepted one is replaced. A value that was not typed by hand is stored without any question being asked.